Saving an image to a path shorter than any known file extension, such as a bare one-letter name, does not fail cleanly with the usual "file format ... not supported" popup. It should be rejected with exactly that message, as other unsupported names already are, rather than misbehaving.

The test already checks that SaveImage returns false and raises one popup saying "file format for '...' not supported" for a name with an unsupported extension, like "res://data/upper.PNG". A path such as "g" is shorter than every extension the saver knows. Extension matching probably compares the tail of the path against each suffix, for example by taking the path length minus the suffix length. Without a length guard that offset underflows or reads before the start of the string, so short names are not cleanly reported as unsupported. I still need to look at the matching code to confirm exactly what happens.

The fix I want is for the suffix check to first require the path to be at least as long as the extension, and to treat a shorter path as not matching. The name then falls through to the same unsupported-format branch, and users see the same popup as for any other bad extension. I prefer this to a special case for very short paths, because it keeps one error path and one message. The test should save to "g", expect false, and expect exactly one popup containing "file format for 'g' not supported".